PNG output from extract, sheet and the SIF decode command is always written at a fixed zlib compression level. Users cannot trade file size for speed. They want a `--png-level` option, 0 (fastest) to 9 (smallest), defaulting to today's level, on every command that writes PNGs.

Today WriteImageFile takes a path, a surface and a format. For PNG it calls WritePng with kPngDefaultCompression, so no caller can pick a level. The sheet writer builds a PngWriter from output, width and height with no level either. I plan to give WriteImageFile a trailing pngLevel parameter that defaults to kPngDefaultCompression, so existing callers and BMP output stay unchanged. This header then includes the PNG writer header to get that constant.

Each command would otherwise define the option itself, so I am adding one shared helper, AddPngLevelOption, declared next to WriteImageFile. It binds --png-level to an int, checks CLI::Range(0, 9), and shows the default in help. That means this header also includes CLI11. The extract, sheet and SIF decode commands each keep a member that defaults to the same constant and pass it through. The sheet path carries it in SheetExportRequest. Tests should check that 0 and 9 are accepted and 10 is rejected, that omitting the flag keeps the default level, and that a PNG written at each level decodes to the same pixels.